The insert producer reads an INSERT record's own colour and layer in two places: once for the placement of an ordinary insert and once for a DIMENSION's block, which has no placement of its own. It likewise repeats the exact-reading step that picks up the drawing layer, records it on the expansion origin and stops when that layer is frozen. The copies already differ slightly, and a later fix to one could easily miss the other. Both record kinds should share one definition of each step, with no change to what callers receive.

Today `placement` finishes by filling `p.props` from `readprops(t, t.recordid())` and copying group 8 into `p.layer` with a `memcpy` sized to the slot. `dimension` builds an empty `insertparams` and does the same two things itself. On the exact path, `insert` calls `e.uselayer()` when `exact` is set, stores `e.layer()` in `o.layer` and returns if `rules_.frozen` says that layer is frozen. `dimension` does the same without the `exact` test, because a dimension is always read exactly. Nothing is broken. The problem is that the same logic lives in two places.

I will move the props-and-layer read into a small free function in the anonymous namespace beside `carriedor`, and call it from both `placement` and `dimension`. The layer step touches `rules_`, so it becomes a private member, `drawn`, which takes the emitter and the origin and returns false when the layer is frozen. That needs a declaration in the header next to `deliver` and `keep`. I could have passed `exact` into the helper so that `dimension` passes true. I would rather leave the condition in `insert` as `exact && !drawn(e, o)`, so the helper does one thing and a dimension does not pretend to have a choice.

Order matters. In `insert`, `uselayer` must still run only when `exact` is set, and short-circuit evaluation keeps that. In `dimension`, `uselayer` now runs after `o` is declared rather than before, which changes nothing, because declaring `o` does not touch the emitter. Both paths still return early on `keep` when the emitter is not delivering to the caller, so `drawn` is never reached there. Its comment should say that the layer is checked and counted. I should also confirm whether any other file repeats this layer step.

Tests should pin down that the behaviour is unchanged. An exact insert or a dimension on a frozen layer delivers nothing, and one on a thawed layer delivers with `o.layer` set. A non-exact insert never calls `uselayer`. Both record kinds carry the record's own props and layer into `p`.